Sound output has no error codes of its own, so when playback through ALSA fails the user gets no clear reason. Playback needs codes for its distinct failures: a device that will not open, a refused format, output already running, missing resources, write failures, bad arguments, an unrecoverable stop, or a timeout. That way the message names the cause and can carry ALSA's own explanation.

The error-code table already groups codes by area, with file codes such as kFileWriteError, kChannelCountIncorrect and kIncorrectParameter, and window codes below them. Playback has no group, so a failure would have to borrow a code from another area, which misleads both the user and whoever reads the message. I am adding a sound-output block between the file codes and the window codes. Its comment says the shown text is the row's text followed by the failing object's reason(), so ALSA's wording reaches the user. The codes cover opening the device, refused rate, channels, format or buffer layout (we never convert silently), already running, resources, writes, the out-of-range arguments, unrecoverable underrun or suspend, and a device that accepts no frames.

The values are negative, like the rest of the table. I still need to check that none of them collides with an existing code. Probably a message table in another file needs matching rows. A test should confirm the codes are unique and that every one has message text.